When I export a spectrum to CSV, only the current run's frequency and dB columns are written. Any curves I am holding on the plot for comparison, such as a Burg fit or a periodogram, are lost. I want each held curve in the spectrum file as its own column, named by its legend label and given at the run's frequencies. Where a curve does not reach a frequency, the cell should be left empty. With no curves held, the file should be exactly what it is now. That way a spreadsheet or script can compare the curves side by side.

Right now `table` writes the comment lines, then a fixed header "frequency,dB", then one "frequency,dB" row for each of the first min(freq, db) points. It has no way to take further columns. I'll give it an optional span of extra columns, defaulting to empty, so existing callers and the single-curve output stay the same. Each column carries a name and a vector of optional floats. A missing value, or an index past the end of the vector, becomes an empty cell. This keeps the row count tied to the run's points, and the caller decides how a held curve maps onto the run's frequencies. The export side resamples each curve the way the read-out does, probably by linear interpolation, and gives nothing outside the curve's range. Doing that mapping in the caller keeps the CSV writer free of plotting knowledge.

Column names are legend labels, and those can contain commas or quotes (a file name such as `Burg, p=8, "Two".cda`). So header cells must follow RFC 4180: quote the cell when it holds a comma, quote, CR or LF, and double any embedded quotes. Otherwise write it as is. The reserve estimate should grow with the number of columns. `spectrumCsv` and `exportSpectrum` each need a held-curves parameter that defaults to empty, and the caller should pass the plot's held curves. A test should pin down the quoted header, the empty cells beyond a curve's ends, the interpolated values read back by a real CSV parser, and the peaks file staying free of held columns.